presentScreen can fail quietly. If the host screen is not in a window, nothing it presents shows. If the component's resources are missing, every text shows as its key. The host hears nothing in either case. Both should be reported as errors before anything is shown or sent. The header comment should list exactly which failures the host can get and when.

Today presentScreen's comment promises only two codes. 204 covers no host screen or a screen the component does not have. 203 covers a server address that is not absolute http or https, or a QR-code screen opened without its charge. The shared launch check, launchInputError, is gaining two new cases. A host screen that is not in a window gives 204, since nothing presented from it would show. Missing component resources give 202. A missing address now gets its own 203 message, separate from a malformed one. The presentScreen comment has to list these in the same order the checks run. It also has to say that on any error nothing is presented and nothing is sent.

I am also tightening two statements. One is that "no such screen" means `screen` is not one of HostScreens, so the namespace comment says presentScreen opens only those. The other is that the property-list address counts only once loadConfigurations has read it. Tests should pin each bad input to its code and to part of the message the host reads. This includes an off-screen host and a resources folder that does not exist.